The strength limit plays badly across the Elo range. At low settings it searches so few nodes and picks among lines with such a wide margin that it plays near-random moves. At high settings it still adds noise and forces extra lines, so it never plays at full quality. The levels need recalibrating so that each Elo setting plays closer to its nominal strength, and the top levels should play the best move cleanly.

Right now each entry in Levels pairs an Elo with a node budget and a centipawn margin. LimitStrength caps nodes at the level's budget and always raises multiPvCount to at least LimitedLines. WeakenedChoice then adds random noise of up to the margin to each root line's score. The low end is too weak: 60 nodes with a 230 cp margin. The high end still carries a 10 or 5 cp margin, so even MaxElo is never deterministic. I'm retuning the table with larger node budgets at every step and smaller margins. The 2200 and MaxElo levels get a margin of 0.

A zero margin needs explicit handling. Otherwise WeakenedChoice still draws from noise(0, max(1, margin)), which jitters scores by up to one centipawn. LimitStrength would also still request four lines and spend the node budget on multi-PV for nothing. So when marginCp is 0, LimitStrength skips the multiPvCount bump and WeakenedChoice returns bestMove straight away. The existing rootLineCount < 2 check folds into that same early return. A user who set MultiPV higher themselves keeps it, since I only skip the raise. Tests should check that a zero-margin level leaves multiPvCount untouched and always returns bestMove, and that lower levels still widen to LimitedLines.